The DES known-answer tests only use a key with correct parity bits. Nothing checks that the low bit of each key byte is ignored, so a key that differs from a valid one only in its parity bits could silently produce different ciphertext and go unnoticed. Coverage for this is wanted.

The KnownAnswers table in LbCiphers pairs each TLbCipherKind with a key, plaintext and expected ciphertext. For Des it uses the classic key 133457799bbcdff1, which encrypts 0123456789abcdef to 85e813540f0ab405. In DES, the low bit of each key byte is a parity bit that the key schedule drops. The present entries never exercise that, because every DES key in the table probably has consistent parity. If the schedule ever read those bits, these tests would still pass.

The cheapest check is one more table row with the same cipher kind, plaintext and expected output, and a key in which every parity bit is flipped: 123556789abddef0, each byte XORed with 01. Flipping all eight bits at once covers every byte position in a single vector. Expecting the same ciphertext pins down that the schedule ignores those bits. A short comment on the row records why the answer repeats. The triple-DES kinds probably share the same schedule, so I leave them alone.